When a tile-compressed image is decompressed, the pixels come back as only the image's stored values, with no padding. An uncompressed image's data unit in a file holds those same values padded to a whole 2880-byte block. Callers that treat both kinds alike have to special-case the compressed one. The decompressed pixels should come back padded to a whole block, filled with zero bytes, matching what a file would hold.

RunHelper reads the helper's reply into `reply`. The reply is a one-byte flag followed by exactly `imageBytes` bytes, so `replyLimit` is `imageBytes + 1`. After the size and flag checks it erases the flag in place, to avoid copying what may be hundreds of megabytes, and moves the string into `pixels`. That leaves `pixels` exactly `imageBytes` long, with no block padding. I want it to be the length of a data unit instead: `(imageBytes + 2879) / 2880 * 2880`.

Resizing after the erase keeps the no-copy path, but only if the capacity is already there. So I reserve `padded + 1` on the first append rather than `replyLimit`, and the later resize fills zeros without reallocating. The `replyLimit` checks still bound what the helper may send, so padding never comes from the helper. When `imageBytes` is already a multiple of 2880 the resize does nothing. The header comment for DecompressTiles has to describe the padding. Callers that relied on the old length probably need a look. A test should check that `pixels.size()` is a multiple of 2880, that the tail is zero bytes, and that the leading bytes are unchanged.